On a full HD X11 display, the title screen's enlarged balloons each take their own rows of the shared-memory strip. That uses up twice the strip's rows every frame, so the game waits for the X server twice a frame. Small parts should share rows when they fit, to cut those waits and the extra CPU.

Today the WindowSurface interface lets Stage hand out only a starting row, and PutFrom takes only that row. Every part therefore gets whole strip rows, even a narrow one. Once the rows used in a frame go past the strip's height, the implementation calls XSync before it draws over them. Narrow parts like the balloons waste most of each band's width. I want Stage to take the part's width as well and return a point in the strip. That lets the shared image place parts side by side in a shelf while the width and height fit. PutFrom then takes an SDL_Point, so it can offset the column as well as the row.

This interface is the base, so the default Stage returns {0,0} and the default PutFrom still calls Put. The X11 override and the shared image have to follow the new signatures. So do the callers in SdlVideo, which now pass widths: PutBlack passes the area's width, and DrawAndPut passes the strip's full width so the scaler draws at its own columns. A test should check that a second narrow part lands beside the first. It should also check that a part too wide or too tall for the shelf starts a new one, and that PutFrom rejects a column beyond the strip.